The seal, font, background and pattern objects each have their own copy of the same material-file handling. Each one opens the file, guards against a damaged archive, and writes or reads its thumbnail, preview and full image as 32-bit files next to the material. These copies have to be kept in step by hand, and any fix to one gets missed in the others. I want this handling written once and shared. Every object must behave exactly as it does today: a missing or damaged file shows nothing, and the saved images stay the same.

Right now CDrawSealObj::ReadMaterial checks m_bForeignPath and material::IsMaterialFile, then opens a QFile. It runs the routine inside a try block, and on ArchiveException it destroys m_imgThumb, m_imgPreview and m_imgFull. SerializeThumbnailFile, SerializePreviewFile and SerializeImageData each branch on IsStoring. The store path copies the image, converts the copy to 32 bits and calls SaveImageFile. The load path uses material::LoadImageFile. The thumbnail step also writes or reads the extension. CDrawFontObj, CDrawBackObj and CDrawPatternObj (which uses patternpath) repeat the same code almost line for line, so the duplication is the whole problem.

I'll put a ReadMaterialArchive helper in the material namespace next to SaveImageFile. It opens the file, runs a std::function routine over a loading Archive, and returns a three-state ReadResult: Done, Missing or Damaged. A plain bool would not work, because callers need to tell "damaged" apart from "missing". Only the damaged case clears the images, and that clearing stays in each object. Seal and font clear three images, back and pattern clear two, so the helper shouldn't guess which. Seal keeps its m_bForeignPath check ahead of the call. Then SerializeThumbnail, SerializePreview and SerializeFullImage take the archive, the material path, the extension and the image. SerializeThumbnail takes the extension by reference because loading assigns it.

Edge cases: a path that fails IsMaterialFile and a file that won't open both map to Missing. Neither clears anything, which matches the early returns today. Seal and font use a switch with a default that returns false. Back returns result == Done, which keeps its old return values. Pattern keeps its return-less LoadMaterialFile. The routine is templated in seal and font, so it converts into the std::function. The header needs <functional>. The header comment should say the exception is caught inside the helper.

Tests should pin down three things. A round trip through store and load restores the extension and the three images, saved as 32-bit. A truncated material file gives Damaged and leaves the images empty. A non-material path gives Missing and leaves existing images alone.